When a save runs into another program's lock, the app keeps retrying it from the event loop and tells the user under the window that it is waiting. Once the lock goes away, the retry can fail for some other reason, such as a full disk. Today that error is silently dropped. The context just sits there "waiting to save" and the window keeps saying so, although waiting will never fix it. The wait should end at that point, and the real reason should be kept and shown in its place until a save succeeds or the changes are discarded. Otherwise users believe their edits will land when they won't.

At the moment the retry timer's slot calls save() and deliberately ignores the result. When save() fails on a lock, its failed lambda rolls back, calls setWaitingToSave(true) and restarts saveRetryTimer_. Any other error is only returned, and the retry path throws it away. I haven't verified whether anything else clears waitingToSave_ in that case, so the window can probably keep showing the waiting notice for a failure that waiting will not fix. The pending changes stay pending, which is fine. What's wrong is the story the user is being told.

I'll keep the failure in the context rather than have the timer slot inspect the result. Any save can hit this: a retry from the timer, or a later explicit save after the wait. The window should follow one piece of state, waitingSaveFailure_, with its own changed signal. In failed, a non-lock error ends the wait and records the error, but only if we were waiting or already carrying such a failure. An ordinary failed save that was never waiting shouldn't be turned into this state, because whoever called save() gets the error directly. The failure is cleared whenever the situation it describes stops holding: a save finds nothing pending, a commit succeeds, a save meets the lock again (so we are back to waiting), or rollback() drops the changes. setWaitingSaveFailure skips clearing and signalling when there is nothing to clear. It does signal when the same failure is set again, and the test expects that. I also need to update the comment on the retry lambda, since the result is no longer meant to go unread.

Outside this file, the header needs the member, the accessor, the signal and the private setter, plus updated docs on save(). The window should show the failure in place of the waiting notice, and it should hide the notice when the failure clears unless we are waiting again.

A test should hold a write lock, start a save that waits, fill the disk, and release the lock. It should then check the following:
- the retry reports SQLITE_FULL through the failure;
- waiting flips off, after exactly two saveWaitingChanged emissions;
- the changes are still pending and didSave never fires;
- a second failing save sets the failure again;
- after room comes back, a save succeeds and clears it, for three failure signals in total.

It should also check that without room the edit never reaches the file.